Export currently copies each linked local file the moment a page being composed first mentions it. That ties copying to page order and makes the export hard to spread across threads. Nothing can be known up front: not which files will be copied, not which names clashed and got a "~2" suffix, not which item or property asked for a file. Links are also fragile: a file name with non-ASCII letters, quotes, "&" or "<" can end a link early or be misread. I want the links decided ahead of the copying and page writing, and the links made reliable.

Today `CLinkedFiles` is built with a target folder, a copy flag and a source base. `CopyLinkedFile` does everything at once. It checks the `links` cache, classifies the name and claims a unique name in the folder's `takenNames` set, compared lower-cased. It builds "./folder/name" and, if copying is on, calls `Copy`. `Copy` calls `ReplaceFileWithCopy`, counts successes, turns failures into messages after a `fs::status` probe, and stops when cancelled or when the `copied` callback says so. A path with an empty name, or "." or "..", gets an empty link and, when copying is on, a "does not name a file" failure. So the links depend on the order pages are composed in, and the copy runs inside composition. That is why parallel composition or writing only what changed can't sit on top of this.

My plan is to split the two roles. `CLinkedFiles` becomes a planner that records one `LinkedFile` per source: the source path, category folder, claimed name, link, the folder, item and property that first asked for it, and, when it got a suffix, the name it wanted and who owns that name. Copying, measuring thumbnails and reporting failures move to the export plan, which I probably have to extend to cover the empty-name case that used to be reported here. `CPlannedLinks` serves the second pass. The same pages are composed again on worker threads and it only looks up what planning decided, so every thread sees identical links with no locking. I could instead keep copying in `CLinkedFiles` behind a mutex, but then which source gets "~2" would depend on thread timing. Deciding every name in one ordered pass keeps it stable.

Both sides share the same URL resolution, so I'm pulling the body of `ResolveItemUrl` into a helper that takes a callback for the link part. The planner links the file, marks web images as pictures and hands back the file's thumbnail size. The lookup side fills in link and thumbnail only when the path is known. `FileLink` and `ItemLink` set the current property or item around the call so each record knows who asked first. A repeat request returns the existing record, though an item link to a web image still marks it as a picture. The folder index function becomes public, since the plan needs it to find a file's folder.

Name claiming moves to `CUniqueNames` via `Claim` and `OwnerOf`. I need to confirm it still treats names that differ only in case as the same, as the old `AsciiLower` set did. The fitting rule stays: the extension is kept only when it takes at most half of `kMaxFileNameBytes`, and the stem is cut at a UTF-8 boundary to leave room for the suffix. A path whose name is empty, "." or ".." is still recorded but gets no name or link. The folder, name and link it keeps are probably only defaults from `LinkedFile`, so I should check those defaults.

`EncodeLinkName` changes to percent-encode every byte below 0x20 or at 0x7F and above, plus the characters " % # ? & < >. It uses upper-case hex, one escape per byte, so "é" becomes "%C3%A9". Other ASCII, space included, stays as it is. The header comment has to describe this instead of the old three-character rule.

Tests should pin down several things. `EncodeLinkName` must give the exact output for a quote, an ampersand, a control byte and a multi-byte UTF-8 name. The same source must get the same link every time. Two sources whose names differ only in case must give NAME~2.EXT, with `wantedName` and `clashWith` set. A long name must be trimmed with its extension kept. Empty or "." paths must give empty links. `CPlannedLinks` must return exactly what planning assigned, and an empty link for a path it never saw.